Russian sentences with когда always come out in German with "als", which is right only for a single past event. In the present or future it should be "wenn" (Когда светит солнце, мы гуляем → Wenn die Sonne scheint, gehen wir). A question that starts with когда and has only one clause should ask "wann". Today both cases read wrong in German. The German sentence builder should choose among als, wenn and wann.

In the present code `BuildGermanSentence` goes straight to `InsertSubjectPronoun`, `SupplyCopulas` and `OrderClauses`. Nothing there looks at когда, so the dictionary gloss "als" survives whatever the tense. The fix is a pass that runs first, before the clause ordering. That matters because clause ordering probably treats the word as a subordinator. Whatever I store has to be settled before that pass reads it.

For each когда whose first reading has subclass "2", I check two things. If it is word 1, the sentence ends in "?", and no comma follows, it is a single-clause question. In that case I keep only the first reading, store "wann", and set its class and subclass to "d". The idea is that it then behaves as an adverb, so the verb inverts ("wann gehst du ?") rather than going last. Otherwise I scan forward from когда up to the first comma for the first verb reading. If that verb's tense digit is not '0', I store "wenn". For '0' I leave "als". I stop at the first verb either way, so a later verb in the main clause never decides the choice. One edge case is a question like "Когда он придёт, ты уйдёшь?", which has a comma. That stays a subordinate clause and gets wenn, not wann.

I am choosing to leave the dictionary alone and decide by tense. The dictionary entry has to stay "als" for the past case. The tests should cover three cases: present with wenn, including verb-last and the inverted main clause; past keeping als; and a bare question producing wann.